When a workbook is abandoned before it is closed, for example because an upload does not fit a sheet, each sheet's temporary file stays open. On Unix it lingers until the program exits, and on Windows it cannot be removed while open. Abandoned workbooks should leave nothing behind in the temporary folder, and the tests should check this on Windows too.

Today the Workbook deleter only calls lxw_workbook_free. With constant memory enabled, libxlsxwriter writes each worksheet's rows to a temporary file held in optimize_tmpfile, and it closes that file only when it writes the sheet out during workbook close. A workbook we give up on never gets there. Its temp files stay open, and on Windows they stay in the temporary folder until the process ends, because the system deletes such a file on close. I considered calling workbook_close to flush them, but that would write a partial file we do not want. So in the deleter I walk workbook->sheets with STAILQ_FOREACH. I skip chartsheets, since their union holds no worksheet. For each worksheet I fclose optimize_tmpfile and null both it and worksheet->file, so the free does not touch a dangling stream. Then I free the workbook.

The tests that redirect the temporary folder set only TMPDIR, which Windows ignores. A shared helper should set TMP and TEMP there, and restore or unset each variable afterwards. A test should then check that the temporary folder is empty after a refused upload. The "not a directory" message also differs on Windows, so the receive-loop test needs a Windows-specific expected reason.